ScreenHostCopyPrompter wraps a base formats::Prompter and handles only the cancel and progress behaviour it needs itself. Today it still carries a hand-written forwarding override for every other prompter call: message, ask, progress, ask_extended_dos, begin_work, end_work and ask_name. Whenever the prompter interface gains or changes a method, this wrapper and every wrapper like it must be edited by hand. The pass-through should live in one shared place, so this class states only what it actually overrides and behaviour stays exactly as it is.

Right now ScreenHostCopyPrompter derives straight from HostCopyPrompter and holds a formats::Prompter& base_. It spells out one override per base call: message, ask, progress, ask_extended_dos, begin_work, end_work and ask_name. Each one just calls the same method on base_. The parts that belong to the class are the Esc-waiting cancel_requested and what follows it, backed by ui_ and progress_handle_. The forwarding is pure boilerplate, and it is probably repeated in other wrappers. The same cleanup is going on elsewhere: a shared check-box helper and a descriptor type are replacing local copies.

My plan is to move the forwarding into a class template, ForwardingPrompter<Interface>, in ops/forwarding_prompter.h. It derives from the given interface, takes the base prompter in its constructor and forwards every base-prompter method. Making it a template means the same helper serves HostCopyPrompter and any other extended interface, with no forwarder written per interface. ScreenHostCopyPrompter then derives from ForwardingPrompter<HostCopyPrompter>, hands base to it, and drops its own base_ member. Only ui_ and progress_handle_ remain as its own state. Copy and move stay deleted, and the destructor stays declared out of line.

One thing to check is any out-of-line method of this class that reads base_ directly. If there is one, it needs an accessor from the template, or the member has to be protected there. The template must forward exactly the same signatures, including default_yes, so overriding still works. A test should drive each pass-through call on a ScreenHostCopyPrompter through a recording base prompter and check it arrives with the same arguments and return values. It should also check that cancel_requested still uses the screen-side logic.